A child's LDS sealing date given as free text (for example "at the old temple") is currently dropped on import with a warning, because the writer cannot point a child link at a text record. Such sealings should be written and read back with their text intact.

Today the writer converts each child sealing to a PafDate while it builds the child links, calling resolve(mar.childSealings[c]) inside that loop. A text date needs a text record to point at, and text pages are placed only after the links are built. So at that point there is nothing to point to. That is why the importer refuses SLGC dates with text. The obvious alternative, placing text records earlier, would change how the whole file is laid out. The simpler route is to make the link hold a pointer to the WriterDate and resolve it only when the record is written, after the text pages exist.

The pointer refers into mar.childSealings, so that vector must not be resized or moved between link building and writing. I need to check this. A link whose index lies beyond the end of mar.childSealings keeps a nullptr, and putDate is skipped for it. That leaves the field at whatever the record buffer already holds, which is probably zero, as an unset PafDate would have produced. Once this works, the importer's SLGC warning for text dates can go. A test should write one text sealing and one status sealing, then check that the text reads back through the link's pointer and that the status date is unchanged.